The configuration pages let users tick or edit several SIP options that the SIP driver does not honour: no-fallback, UPnP, dual-stack IPv6, firewall check, ZRTP and its masquerade, the server key, certificate checking and loading the Windows CA store. Whatever is entered there, the driver behaves the same way, so the pages mislead. These controls should show what the driver actually does, whatever the profile holds, and they should not be editable. Saving must leave the profile's stored values for those keys exactly as they were, so existing profiles are not rewritten.

Today `ShowProfile` copies each of these profile fields into its control: `NoFallback`, `UPnP`, `DualStackIPv6`, `CheckFirewall`, `ZRTP`, `ZRTP_MASQUERADE`, `ServerKey`, `CheckCertificate` and `LoadWindowsCA`. `PageProfile` reads them back from the controls. Two of them also drive dependent controls. `cbZRTP` enables `cbZRTPMasquerade` and `cbCheckCertificate` enables `cbLoadWindowsCA`, both through `DependentControls` and the toggled connections in `connectCommands`. The pages therefore treat these as real user choices. The driver fixes them, though, so a user can set a profile that looks one way and works another.

I want the pages to show the driver's behaviour. No-fallback, certificate checking and loading the Windows CA are always on. UPnP, dual-stack IPv6, the firewall check, ZRTP and ZRTP masquerade are always off. The server key is empty. All nine controls get disabled. One option would be to keep binding them to the profile and only disable them. That would still show whatever an old profile happens to hold, which is the misleading part. Another option would be to write the fixed values into the profile on save. That rewrites keys the user never touched, and it loses them if the driver ever starts honouring them. So I set the controls in a single place, a small helper called from `ShowProfile`, and leave them out of `PageProfile`. The saved profile then has to keep what was loaded for those keys. I still need to check that the save path starts from the stored profile and does not start from defaults. The existing "save writes it back unchanged" test should catch it if it does. The labels should probably say why these controls are fixed, and their wording needs a look.

Once these controls stop being choices, the dependency wiring for them goes away. `TDependentControls` shrinks to `RegisterPeriod`, `MWI` and `SAVP`. `DependentControls` returns only those three. The toggled connections for `cbZRTP` and `cbCheckCertificate` are dropped, and `updateDependentControls` no longer touches `cbZRTPMasquerade` or `cbLoadWindowsCA`. If those connections stayed, a toggle could re-enable a control that must stay disabled. The unit test for `DependentControls` moves to three-field expectations, with `Register` and `SRTP` tested separately.

There is an edge case with the server key browse button. The certificate-dialog test currently uses `btServerKey` and `edtServerKey` to check that cancelling keeps the field. With `edtServerKey` disabled, that check proves nothing useful, so it moves to `btServerCertificate` and `edtServerCertificate`, which stay editable. Whether `btServerKey` itself should be disabled alongside its field still needs a look.

In the page tests, the "unusual" profile sets several of these keys to non-default values, such as `cbUPnP` true and `cbZRTP` true. Those entries leave the list of values that must round-trip through the controls. A separate table holds the driver's fixed values. For each entry the test asserts the control shows the fixed value and is disabled, even where the profile says otherwise. The same test then saves and compares the file with what was written. That pins down that the profile's original, unusual keys survive.

The "editing every control" test can no longer change these nine controls. Its expected profile takes the default values for them, confirming that saving writes back the loaded values and not the fixed display. The dependent-controls test drops the ZRTP and certificate rules. Its "plain profile" check then lists only `edtRegisterPeriod`, `cbMWI` and `cbSAVP` as disabled, because the fixed controls are disabled for a different reason.